When I edit a seed, result or final time in a swimmer's event grid on the Swimmers tab, the time is saved, but the event's places and points stay as they were. The standings then no longer match the times. When an event has already been placed, an edited time should place that event again, the same way it was placed before. The time write and the re-placing should succeed or fail together.

Right now SwimmerGrid gets only the open meet's Database from its openMeet callback. In writeRow it opens a Transaction, writes each pending cell through SwimmerTimes::writeSeedTime or writeResult, updates the cached row as it goes, and commits. Nothing reaches scoring, so an event that was already placed keeps stale places and points. To re-place it, the grid needs the whole MeetContext, because that is where both database() and scoring live. So I'm changing the callback to return MeetContext*, and Rivo6 just passes m_workspace.context(). The rows also need each event's key, so the SwimmerTimes queries gain a column for Events.EventKey.

In writeRow, before the transaction, I record which kinds of swim the event was placed for, first swims and/or finals, using a new SwimmerTimes::placed. If any were placed, the warning about a scoring plan without points has to appear before the transaction starts, since a modal box in the middle of it would hold the meet locked. Inside the transaction I write the times, call placeAgain for the same kinds, and then commit. I apply the edits to a copy of the row and assign it back only after commit succeeds, so a DbError leaves the cached row matching the database. A test should pin down three things. Editing a result in a placed event re-places it. An unplaced event stays unplaced. A failure partway through changes neither the times nor the places.